The plot colour namespace is spelled `plotcolours`. Other multi-word names in the project appear to use underscores, so this one is harder to read and stands out. Please rename it to `plot_colours` everywhere it is used: plot configuration, the equaliser view, screenshots and tests. The colours and plot behaviour must stay exactly the same.

The header that defines the plot kinds also defines the colour constants: kAqua, kRed, kYellow, the other named colours, and the kFrequencyPlot and kDynamicsPlot colour sets. They all live in a namespace written as one run-together word, `plotcolours`. In this file, ConfigurePlot picks kDynamicsPlot or kFrequencyPlot through that qualifier. CurveColour pulls the whole namespace in with a using-directive to build its output colour table. The fix is purely a rename. I could add a namespace alias for the old name so other callers keep compiling, but that would leave two spellings in circulation. Since this is an internal name, a clean rename is better than an alias.

The namespace opener and the closing comment in the header have to change together. Then every qualified use needs updating: the using-directive here, EqualiserView::Redraw, the screenshot code, and the widget and crossover tests. I should still grep the rest of the project for any leftover `plotcolours`. No behaviour changes. The existing tests that compare series colours against kRed and kYellow, and the pixel-counting widget test, should keep passing under the new qualifier, and that is enough to pin it down.